The info command describes graphic control, comment/text, looping and unrecognized application extensions. Any other extension, one whose label the decoder does not recognize, is silently left out of the listing. A user examining a GIF that has, for example, an extension with label 0x99 has no idea it exists. I want the info output to list these unknown extensions too, with their label in hex and the number and sizes of their data sub-blocks, in the same style already used for unrecognized application extensions. That way the listing accounts for every extension in the file.

DescribeExtension dispatches on the concrete type with a chain of dynamic_casts. It ends at TGIFUnknownAppExtension, which prints the quoted identity, the count of RawBlocks and a comma-separated list of the block sizes. Nothing catches a TGIFUnknownExtension, so an extension whose label is not recognized is probably kept by the decoder but produces no output. I will add a branch for it after the application case, so it keeps the more specific application handling.

The new branch needs the same "N block(s) of a, b bytes" text as the application branch. Repeating the loop would duplicate logic, so I will move it into a small helper, BlocksText, that takes a vector of TGIFBlock and returns the string. Both branches will call it. The helper leaves off the " of ... bytes" part when there are no blocks, which matches the current output. I also have to rename the application branch's variable from `unknown` to `application`, because the new branch uses `unknown` for the TGIFUnknownExtension.

The label goes out as 0x followed by two uppercase hex digits. I use snprintf into a small buffer so the ostream keeps its formatting flags, and I cast Label to unsigned so it matches the unsigned int that %X expects. This needs cstdio and the GIFUnknownExtension header.

For the test, I will add an unknown extension to the existing info fixture: label 0x99 with one two-byte sub-block. The test should check that "unknown extension 0x99: 1 block(s) of 2 bytes" appears and that the other lines, including the warnings, still appear.